A port trace records the device and line settings at open, but not whether the adapter actually took low latency. When answers arrive in slow bursts, that is the first thing to rule out. The trace should show, on its own line right after the open, what came of that request.

Today PortTrace::opened writes a single event, "open <device>: <line description>", and resets the step. TracedPort::open calls it with the device path and line settings once the wrapped port opens. The serial port now asks for low latency at open and keeps the result, and the port interface reports it through lowLatency(), defaulting to an empty LowLatency. So the trace only has to ask for it. I pass the LowLatency into opened rather than have PortTrace reach into a port, because PortTrace works only from the values it is handed. It then writes a second event from lowLatencyText, so the open line stays as it was and anything that reads it still matches.

TracedPort also has to forward lowLatency() so that callers see through the wrapper. The example trace in the header comment gains a "low latency: on until close" line. A test should pin down that, after an open, the next trace event is the low-latency text, for both a port that refuses and one that grants it.